A few POSIX file and process helpers misbehave at the edges. Opening an existing path that is a named pipe can hang until some writer shows up. Setting a file time before 1970 is refused outright, although the file system may be able to store it. Rename's "never replace an existing target" rule is a separate check followed by the rename, so another process can slip in between. startProgram can report success for a program that never ran, and it can fail oddly when the caller ignores SIGCHLD. Null names should simply fail.

Right now openExisting opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and then checks the descriptor with fstat. Opening a FIFO blocks until the other end appears, so the call never reaches that check. I'll add O_NONBLOCK to the open itself so it returns at once and the existing check decides what to do. After that I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes on a file we keep block as before. The fcntl results are only checked loosely on purpose: if F_GETFL fails, the descriptor just keeps its flags. Both openExisting and create also get an early kInvalidFile return for a null name, instead of passing null to open.

setFileTime turns the 100 ns units since 1601 into a timespec. Today it returns false whenever the whole seconds fall below kEpochDelta, which throws away every time before 1970. POSIX represents those as negative seconds, and the file system should decide whether it can store them. So I compute the seconds as a signed value minus kEpochDelta and leave tv_nsec as the remainder times 100. futimens then reports whether the time was accepted. I still need to check whether fileTime reads negative times back correctly, or a round trip won't match.

rename keeps the host's rule that an existing target is never replaced. The current code runs lstat on newName and then calls rename, which leaves a window between the two. renameat2 with RENAME_NOREPLACE makes the kernel do the check and the rename as one step. Where the file system or kernel doesn't support it (EINVAL or ENOSYS), I fall back to the old path. For any other error I keep the same return codes. It returns 1 only if the error is ENOENT and the source really is gone, since ENOENT can also mean a missing target folder. Everything else, including EEXIST, returns 2.

startProgram double-forks, and the middle process currently calls posix_spawn and exits 0 when that returns 0. Depending on the libc, a failed exec may not show up in that return value. The child also inherits the caller's signal mask and any ignored SIGPIPE, which the started program shouldn't get. I'll drop posix_spawn, which also removes the spawn.h include and the environ declaration, and fork a grandchild myself. The grandchild clears the signal mask, resets SIGPIPE and SIGCHLD to default, and calls execv. A close-on-exec pipe carries an errno back only if execv fails. The middle process reads that pipe and retries on EINTR. If the read returns zero bytes, the exec succeeded. Only async-signal-safe calls run between fork and exec, because the caller may have other threads.

In the parent, waitpid can fail with something other than EINTR. That happens when SIGCHLD is ignored and the kernel has already reaped the middle process. Today that case falls through to reading an uninitialised-looking status of 0, and WIFEXITED on it happens to succeed. I'll make it explicit: if the child was reaped elsewhere there is nothing to report, so return true.

Tests should cover these cases:
- openExisting on a FIFO with no writer returns promptly instead of hanging.
- Null names fail for both openExisting and create.
- A pre-1970 time set through setFileTime is accepted where the file system allows it.
- rename onto an existing file returns 2 and leaves both files intact.
- rename of a missing source returns 1.
- startProgram returns false for a nonexistent path and true for something like /bin/true.
- startProgram does not hang or misreport when SIGCHLD is set to SIG_IGN.